The history window currently opens wherever the window system drops it, often on top of the main window and hiding it. It should open beside the main window the first time and stay on screen. After the user moves it, later shows should leave it where they put it.

Today TfrmZKhistory only sizes itself once in ShowPage, guarded by sized_. Nothing decides where it goes, so its first appearance can cover the main window. I'll override showEvent, call the base, and then place the window once, guarded by a new placed_ flag. A PlaceFormBeside helper from app/placement_qt.h probably already puts a form next to another and keeps it within the screen. I'd rather reuse it than work out geometry here. Doing the placement in showEvent, not in ShowPage, ties it to the real show. It keeps paging apart from positioning.

I skip spontaneous show events, such as restoring from minimize, and the case with no parent widget. The flag means later shows never move the window again. The reminders window probably gets the same treatment, and its row test button joins the Tab chain there. The tests should check that the history frame doesn't intersect the main window's frame and stays inside the screen's available geometry.